When the shell extension's DLL sits in a folder whose full path is very long, it reads only a cut-off piece of its own path. It then looks for qxfile.exe and qxfile.ini in whatever folder that piece happens to name, which can be an ancestor folder, and may start the wrong program or read the wrong catalogue. The DLL should always use its own folder, however long the path. The test sandbox also needs a way to place the DLL in a deeply nested folder and to check which command line the DLL tried to start, so this can be tested.

Today the sandbox always puts the DLL in a single fixed folder under the temporary one, "qx ext's". Its CreateProcessW spy, CountingCreateProcess, counts calls in g_starts and records nothing else about them. In the product, module::FilePath and Folder read the module path into a buffer of 520 characters and cut it when it is longer. ExpectedOpenerPath and KExtFinder then join that cut folder with the file names. I am changing those to read the whole path. For the sandbox to exercise this, it needs two things. First, it must build the DLL's folder from a name given in Options, a folderName that defaults to the current one and may hold nested parts, so MakeFolders has to create every level. Second, it must record the last command line passed to CreateProcessW.

I keep the spy's approach of patching the import, and I copy the command line into a global g_lastStart next to g_starts. The constructor clears it along with the counter. A plain std::wstring is enough because the test reads it only after Invoke returns on the same thread. A comment on the global says so. It is not an atomic like the others. A null commandLine is stored as an empty string, so LastStartCommandLine returns an empty string when no start was attempted or none was given.

The test should build a path of more than 600 characters and plant a decoy qxfile.exe and qxfile.ini in the ancestor folders that a cut path would name. It should then assert that the recorded command line begins with the quoted opener beside the DLL, followed by "/select". It should also check that the menu holds only the choice entry, since the profile functions do not read such a long ini path. Comparing the command line, not the opener's record, pins down exactly which program was chosen.